On hosts that report a screen scale (a HiDPI display, for example), the editor ignores it. The window, the backing surface and the mouse coordinates all follow only the user's draw scale. The result is an editor that comes out the wrong pixel size, with clicks that land in the wrong place. The window size, drawing and pointer mapping should all honour the host's pixel density as well as the draw scale. A change of density should redraw everything.

Right now SetScreenScale only stores mScreenScale after ValidScale passes. Nothing but GetScreenScale reads it. WindowWidth and WindowHeight round the canvas times mDrawScale. The backend is sized with mDrawScale in the constructor and in Resize. Every mouse handler divides window pixels by mDrawScale, and so does the drag delta in OnMouseMove. So at a host density of 2 the window is half the size it should be, and pointer positions map to the wrong canvas points. I want one notion of window pixels per canvas unit, the draw scale times the screen scale. Every pixel conversion should use it. That includes TextEntryView's caret snapping, which should land on whole device pixels.

I'll keep the two scales separate rather than folding the density into mDrawScale. The draw scale is the user's choice and gets persisted, while the density belongs to the host. SetScreenScale will return early on an invalid scale or an unchanged one. Otherwise it resizes the backend and marks everything dirty, but it does not ask the host for a new window size. The caller arranges that, and I'll say so in the header. The plug-in's MakeGraphics probably has to apply the last known screen scale. Otherwise a freshly opened window starts at density 1. Tests should check that a window at a host scale of 2 gets double the pixels, and that a corner drag maps pointer pixels correctly.